The table tests cover opening, positioning, walking, adding with reuse of deleted records, counting and locking. They do not cover three things other code depends on. The first is the bounded append, AddToRingBuffer, which keeps a table at a fixed number of records. The second is the database directory: the name registry, the directory path, table file names and the object tables. The third is nested transaction brackets and when their record locks are released. I want tests that pin the current behaviour of all three, so that a regression shows up here and not in an archive that quietly loses or duplicates records.

The file's header comment lists what it covers, and that list stops at counting and locking. The bounded append is the most intricate of the missing paths. It can append, recycle a record from the free list, or overwrite the oldest record by a tag. It also has to refuse a key the tag already holds, yet still report success. None of this is exercised now. I am adding a RingBufferTest fixture that derives from TableTest and holds a LogTable on the shared base. A Put helper sets time, value and point from a single number and returns the iterator's record number, which is 0 when the key already exists. A Times helper walks the TIME tag and skips deleted records. Together they keep each expectation to one line.

The single scenario should move through the states in order. Below the bound, a duplicate key gives record 0, and the appended record goes back to "__FREE", so the free count becomes 1. At the bound, the free record is recycled before anything is overwritten, and a duplicate is refused again. When the table is full, a duplicate must leave the oldest record's value unchanged. A new key overwrites the record that held the earliest time, which is record 2 here. I also check that record through Search on the TIME string and through its point field, so that the whole overwrite is confirmed and not only the key. The TIME strings are UTC renderings of 1000000000 plus the offset. I worked them out by hand: T(40) and T(80) give 01:47:20 and 01:48:00 on 2001-09-09.

The subtle edge case is deleted records. They count towards the bound, so with a generous bound the call appends record 4 even though a deleted record exists. With a bound of 4 it recycles the deleted record 1 before overwriting anything. I also cover the raw-image overload. It reads the oldest record into a buffer and splices a new time at offset 1, probably just after the deletion flag, because TIME is the first field. Last, an unknown tag must return false and leave the table unchanged.

For the directory, ZrpBase has a process-wide registry. I am writing a plain test, not a fixture test, with its own TempDir and two bases opened under the same name. The test checks that _GetBase returns the first base, and that closing the second removes the name entirely. It checks that GetDir is upper-cased while the file layer still finds the real directory. The first Open creates __ID.dbf and the __ROOT and __OBJ files but no __ID.cdx, and the second base reports IsUsingObjTables. A table declared as "MixedCase" gets files under exactly that name. SearchTable must find it by that name and must not find it by the upper-cased one.

For brackets, I nest two TxnStart calls and take a record lock inside them. The lock must survive the inner TxnEnd and go only at the outer one. An extra, unbalanced TxnEnd should return true and produce exactly one debug output. I count that output with ZrDebugOutput test mode, and I switch test mode off again before continuing. A fresh bracket must still release its lock afterwards, which shows that the unbalanced end did not corrupt the depth count.

The header comment has to grow to name the bounded append and the directory. It should also point readers to zrp_fault_test.cc for behaviour on a failing file system, so this file stays about the normal paths. I expect no production code to need changes. If any expectation here fails, that needs a closer look before I adjust the test.